Scanning controller methods, closure routes and validation wrappers always resolves the types of every parameter to find which ones are request objects. That work is wasted in most bodies, which validate only through `$request`, `$this` or `request()`. The wanted outcome is that this parameter typing is skipped unless a body actually calls a `validate...` method on some other variable. Results must stay the same and scans should get cheaper.

Today `request_variables` runs unconditionally in `ValidationWrappers::rules_parameter`, in `analyze_controller_method` and in `analyze_closure_body`. It has to look up the class of each parameter's hint, which probably means class lookups across the project. Its result only matters when a body calls `->validate...(` on a variable that is not `$request` or `$this`, because those two and `request()` are handled without it. So I want a cheap text check, `validates_through_another_variable`, declared beside `framework_rules_positions`, and I gate the call on it in all three places. I run it on `body.bare` where a `PhpCode` is available. The closure path only has the raw string. The test should cover that case with a line break and spaces between the variable and the arrow.

The check walks each "validate" occurrence, skips whitespace back to `->`, then skips whitespace again and reads a PHP name that must be preceded by `$`. It is deliberately loose. `validated()`, `validateWithBag` and names like `$requestx` all count, because a false positive only costs the lookup we do today and a false negative would drop fields. A free `validate(` call, `request()->validate`, and a bare `->validate(` with no variable must not count. The test should pin all of these, plus an empty string and a body mixing `$request` with another variable.